The screen walker's handling of table rows over overlays is unreliable. A row is remembered as tapped by where it sits on screen, so when a list scrolls or reloads, a different row can take that spot and be skipped, or the same row can be tapped twice. Also, when the walk warns about memory while an overlay is in front, the screen under the overlay can break before its remaining rows are walked. Rows should be recognised by their place in their table. The walk over an overlay should leave the memory warning to the caller, who gives it once the screen below is done.

Right now, walk keys each control so it can skip ones it has already tapped. Ordinary controls go through kindOf, but table cells are keyed "row|" plus rectText(onScreen(*c)), which is their screen rectangle. That rectangle is not stable. After a tap returns, the list may have scrolled or reloaded, so a rectangle names whatever cell now sits there. I want a key that follows the row itself. I'll walk up the superviews of the cell to the nearest UITableView and ask indexPathForCell for its section and row. If no table claims the cell, for example while it is off the table's visible set or is a bare cell, I fall back to the old rectangle key. That way nothing is worse than today. I'll keep the "row|" prefix so the key cannot clash with kindOf keys, and the existing count(true) limit against conventions_.maxRows still counts rows the same way. I need to include UITableView.h.

The second problem is the memory warning that walk gives at the very end. When the front is an overlay, the list under it is still being walked by an outer walk. A warning then can tear down that list before its other rows are reached. So I'll skip the warning when front().kind is Front::Kind::Overlay and make it the caller's job. The header comment on memoryWarning should say this. The app walk test that opens an article from the first linking row should call walker.memoryWarning itself after walkFront and before back.

A test should pin down that a scrolled or reloaded list gets each row tapped once by index path. It should also check that a detail overlay still shows the same content after the caller's warning, with the list under it intact.